The log_priority mapping spells out a switch case for every log level, plus a fallback, to build a syslog priority. That is more code than a regular mapping needs. Shorten it without changing the priority any level produces, as part of a wider code-trimming pass.

Today log_priority ORs the syslog facility, 5 << 3, with a per-level severity. Debug gets 7, Info 6, Notice 5, Warning 4 and Error 3, and anything unmatched falls back to 3. The severities drop by one per level, in the same order the LogLevel enumerators are declared. If those enumerators have the values 0 through 4, the severity is simply 7 minus the level. I still need to check the enum definition, because the whole approach depends on it. I'll record that assumption in a comment next to the expression.

The catch is that the formula quietly breaks if someone reorders the levels, inserts a new one, or assigns explicit values. It also loses the fallback for a value outside the range. A test should check that each of the five levels gives exactly 40 plus its old severity. That way, any change to the enum shows up immediately.